The maintenance window gives no good way out of a long database backup or restore. Closing it while an archive is being written is silently refused, and there is no way to stop a backup that has started. There is also no place to see the backups already made and restore one of them. The window should explain why it cannot close yet and offer to cancel, with a cancel button next to the progress bar. A cancelled backup must leave no file behind. The window also needs a list of existing backups that can be restored from. That restore must ask first, and the data it replaces must be kept in an automatic archive.

Today, when a backup is running, `close()` on the maintenance window returns false and the window stays visible. The progress bar shows, and the backup path and default-path controls are disabled. Nothing tells the user why. A restore behaves the same way. There is no cancel control at all. The tabs are the backup tab and the restore tab, and only the one matching the requested action is enabled. So a user who wants to go back to a known archive has to pick the file by hand.

The need has three parts. The window needs a visible cancel path while an archive is written. Closing during work needs an explanation. The window needs a list of known archives that restores into the running program. For closing, I prefer a Yes/No question over a plain notice. The question says why the window waits and offers to cancel. If the user declines, the work goes on as before. If the user agrees, the job is cancelled and the window closes once the backup has actually stopped. Closing at once could free the compressor while it still writes. The cancel button sits next to the progress bar, next to Salir. It is disabled while idle and enabled once a backup starts.

For the list I add a third tab, "Respaldos". It stays enabled whatever the action is. The loop that enables tabs should therefore cover only the first two tabs. Restoring from the list should not get its own path. It should switch to the restore tab, enable it and fill it in, and then reuse the existing restore flow. That flow should first ask a question that names the file being replaced and when the archive was made. Before it replaces anything, it makes an automatic archive of the current data under a `respaldos` folder, so a wrong choice can be undone. If the user declines, the message starts with "Falso\nLa recuperación se canceló" and the data are untouched, with no `base.db.anterior` left over.

There are edge cases. A cancelled backup must remove its partial file: only `base.db` may remain in the data folder, with no `.cab`. After cancelling, the connection must reopen. Archive names now always use Spanish day names, whatever the system language, so the list can parse dates like "07/12/2026 09:05". Names taken within the same minute go past the highest existing number rather than into a gap. Otherwise the newest archive could look like the oldest of its minute.

The existing tests change because every close or restore now puts up one more dialog. `respaldoConLaConexion` queues a No, checks that one Yes/No dialog was shown, and waits for the second message. `recuperarEnOtraCarpeta` checks that the first dialog text starts with "Se está recuperando la base de datos". The four restore tests shift their expected counts by one, and `recuperarEnLaCarpetaDelPrograma` checks that the third dialog is Yes/No.

Two new tests pin down the rest. `recuperarDeLaLista` builds an archive, deletes rows, and checks the list entry and the question text. It declines once, then restores. It then checks that the data match the archive and that the single `_auto.cab`, extracted with cabextract, holds the rows as they were before. `cancelarYCerrarDuranteElRespaldo` inserts a 30 MB blob so the backup is still running when cancelled. It checks the message "El Back Up se canceló: no quedó ningún archivo." and that no file is left behind. It then closes mid-backup with the default answer and waits until the window hides. Afterwards there must still be no archive, and the database must be open.